The shell combo box and the shell tree each carry their own copy of the bookkeeping for folder reads whose children the controller may hand over later. Each copy tracks which pending read an incoming item belongs to, which read is being started, how an enumeration that starts over is handled, and when a read is complete. The copies have already drifted into near-duplicate code, including a separate pass that drops repeated children. I want one shared piece of logic that both views use, so they behave the same and a fix to hand-over handling reaches both.

The combo box keeps a vector of unique_ptr to TRead plus an FStarting pointer. ReadOfHandOver picks the target read: FStarting if a read is being started, otherwise the pending read whose Folder matches the controller's GetEnumeratingID, compared with the controller's ID_Equal. BeginEnumeration clears that read's items. If it finds no read, it marks every pending read MayRepeat, and ReadArrived later runs DropRepeats, which keeps the last copy of each relative ID. AddItem frees items that no read wants. EndEnumeration either marks the starting read Ended or removes the matching pending read and hands it to ReadArrived. StartRead sets FStarting around Enumerate and uses a small RAII struct to clear it afterwards. The tree does almost exactly the same, line for line.

I'm moving all of this into one class template in the controller's header, parameterised on the view's TRead. Its public operations are OfHandOver, Start, Keep, Begin, Add, End, Drop, Find, Empty, Clear and FreeItems. The combo box's handlers become one-liners. A base class or a plain helper struct would also work, but each view's TRead differs (the tree's also has Node and Reopen), so a template over the read type fits. It only needs Folder, Items and Ended to be present. FreeItems becomes a static member so each TRead destructor can call it instead of writing its own delete loop.

The guessing path goes away. When Begin cannot tell which read a restart belongs to, it now does nothing rather than flagging every pending read, and DropRepeats and MayRepeat are deleted from both files along with the QSet includes. This relies on the controller naming the enumerating folder when a read starts over, so that Begin finds the right read and empties it before the second copy arrives. I need to confirm in the controller that GetEnumeratingID really is set during a restart. If it is not, repeated children could reach MergeIntoEntries.

Matching also changes. The shared code compares folders with PidlsEqual rather than the controller's ID_Equal, so I should check that the two agree for the IDs that reach these reads. StartRead's Drop predicate still uses ID_Equal, because it runs in the view.

Several edge cases have to hold. Start must reset the starting pointer even if Enumerate throws, so the RAII guard moves into the template unchanged. A null item, or an item whose folder has no pending read (never requested, or dropped by DropReads or a new StartRead of the same folder), must still be freed. End for the read being started only sets Ended and returns null, so StartRead keeps its own path for a read that finishes at once. The destructor still clears the entries first and the reads afterwards, now through Clear. GetReadPending switches to Empty, and the header replaces the vector and FStarting with the single FReads member and loses ReadOfHandOver. The tree needs the same edits, and ReadOfNode becomes a Find with a node predicate.

Tests should cover these paths. An enumeration that ends before Enumerate returns gives a sorted read back from StartRead and leaves nothing pending. One that continues later leaves GetReadPending true, and its EndEnumeration merges exactly the handed-over folders. A BeginEnumeration that names a pending folder empties what that read had collected. Items for an unknown or dropped folder are freed without leaks. Starting a read of the same folder again discards the earlier pending read.